The chat UI test that opens a long history, scrolls up to load older bubbles, and then checks how new messages affect the scroll position depends on fixed sleeps. It ignores whether the older page ever loaded and waits a fixed 50 ms after each message. On a slow or loaded machine it can fail, or pass without testing anything. The test should wait for the actual events it checks, so its result depends on behaviour and not on timing.

At present the test scrolls to the top and calls qWaitFor for the scroll value to move off the minimum, but it casts the result to void. If older bubbles never load, the run continues and later expectations fail for an unrelated reason. After SaveChatIn it sleeps 50 ms and then compares the scroll value with `reading`. If the message has not reached the conversation yet, that check passes without testing anything. After clicking send it sleeps 50 ms again before checking the maximum, which is flaky in the other direction.

I'll assert the first wait. Before saving, I'll record `BubbleCount()` and wait until the conversation holds more bubbles than that. This proves the message arrived. Arrival alone is not enough, though, because the view's reaction to the new bubble is probably posted behind other queued calls. So I'll pull in the `HandOver` test support and call `deliverHandedOver()`, which another test file also uses to drain late work, before checking that the scroll stayed at `reading`. Only then does an unchanged value mean the view actually declined to scroll. For one's own message, the expected outcome is movement, so qWaitFor on value equal to maximum fits: it returns as soon as that holds and fails after the 5000 ms timeout otherwise. The test should pin down both halves: someone else's message leaves the view where the user is reading, and one's own message jumps to the bottom.